In the general parameters dialog, pressing Tab does not move through the fields in the order they appear on screen. After the hours field, focus jumps to the max and min hours per teacher before reaching the breaks (Cortes) fields. Tab should follow the visual reading order: days, hours, breaks, max hours, min hours, then the half-hours checkbox.

The constructor builds EdDias, EdHoras, EdMaxHoras and EdMinHoras one after another through the Giro helper. It creates the EdCorte spin boxes later, while building the cortes layout for row 2. Qt's default tab chain follows the order in which child widgets are created. So the two per-teacher spin boxes come before the breaks in the chain, even though the grid places them in rows 3 and 4, below the breaks. The cleanest fix is to create EdMaxHoras and EdMinHoras just after the cortes layout is added and before their labels and grid cells are set. Explicit setTabOrder calls would also work, but they are extra wiring that has to be kept in sync. Creation order already matches layout order elsewhere, and a short comment can state that this is intentional. The checkbox is probably already created after these widgets, but I need to confirm that.

A test should open the dialog and give focus to EdDias. It should then press Tab repeatedly and check that focus lands, in turn, on EdHoras, each EdCorte entry, EdMaxHoras, EdMinHoras and CBMediasHoras. A spin box may pass focus to its internal line edit, so the check should accept a descendant of the expected widget. The window must be shown and active for focus to move at all.